The rule-wipe path in the D3D11 shaders run on GL disagrees with the software renderer. The wipe table's value (rule alpha plus offset, times scale) should be saturated first and only then weighted by the texture's and vertex's alphas, the way the software renderer weighs its blend-image weight by the blend parameter. Today the saturation comes after the vertex alpha, so a half-alpha vertex still reaches full opacity across much of the wipe. The wipe also ignores the blend kind, giving a plain colour where inverted, ×4, white-lerp or premultiplied output is expected. Both should match the software path.

In the test's reference function `Expected`, set 2 (the rule wipe) is reached only after the early `kind == 1` return, so kind 1 under a wipe yields the vertex colour unchanged. For the other kinds it returns `plain(t, true)` with an alpha of `Sat(f.b * rule * d.a)` when `textureAlpha` is set, or `Sat(f.b * rule * t.a) * d.a` otherwise, where `rule` is `Sat(b.a + f.a)`. The dedicated wipe test likewise expects `Sat(w.scale * Sat(i/255 + w.offset) * va)`. In the wipe test, and in `Expected` when `textureAlpha` is set, the vertex alpha sits inside the outer saturation. That is the cause of the mismatch: with a scale well above 1 and a vertex alpha of 128, the product still clips to 1, so the wipe looks fully opaque where the software renderer would give about half.

The fix is to compute the wipe's own weight as `Sat(f.b * Sat(b.a + f.a))` and only then multiply by the texture alpha (when `textureAlpha` is 0) and by `d.a`. No further saturation is needed because each factor is already within 0..1. I considered keeping the existing shape and just moving `d.a` outside `Sat`. But the wipe also has to honour the blend kind, so set 2 needs its own full branch ahead of the `kind == 1` shortcut.

Inside that branch I build a weighted vertex colour whose alpha is the weight. I take the texture colour, inverted for kinds 2 and 5, and combine it with the weighted colour using `times4` for kinds 3 and 6, or `mul` otherwise. The alpha is then forced to the weight. Kind 1 lerps each channel toward white by `1 - weight`, and kinds 4 and up premultiply the colour by the weight. The point is that the kind's colour takes the whole weight rather than only the plain texture.

The shader itself probably needs the matching change, in how it orders the saturate and folds in the vertex alpha, and in how it applies the kind under the wipe. I still need to check the shader source and the wipe-factor helper to confirm this.

In `TheRuleWipeFollowsTheWipeTableTimesTheVertexAlpha` the expectation moves `va` outside the outer `Sat`, and I update the comment to say why. The range-of-1 border case stays a hard 0 or 255 step, because it draws without blending. With blend mode 1 (vertex alpha 128), the test should show the ramp topping out near 128 instead of 255; the existing two-unit tolerance covers rounding. The combination test over sets and kinds then pins each kind's colour under the wipe.